The "初始化" button only says the feature isn't available yet. Admins need it to empty the expert register and every project while keeping the draw log. After that, project numbers start again, and a reused number must not have its audit or chain head mixed up with rows from the emptied project.

Today DrawAudit::verify walks the entire DrawLog, checks the hash chain, and collects every row whose billID matches into the project's list. projectHead returns the newest rowHash for that billid across the whole log. Once data initialisation exists, it empties all projects but keeps DrawLog, and numbering restarts. A new project that reuses an old bill number would then inherit the old project's rows. Its audit would check result rows against picks from a project that no longer exists, and its next row would chain onto the old head. I plan to have initialisation write its own row of a new kind, Initialise, with no project, so the log records where the reset happened.

In verify, the chain check still runs over every row. What changes is the per-project list: I clear it whenever an initialise row appears, so only rows after the last reset count. I could filter by date instead, but the log's own marker is exact. projectHead uses the matching rule, keeping only ids greater than the newest initialise row's id. COALESCE to 0 covers a log that has never been initialised. Tests should pin down three cases: a bill number reused after a reset audits cleanly and gets an empty head, the chain still verifies across the initialise row, and a log with no reset behaves as before.